The fft command's JSON reports "peak", "highest" and "highestBin", but nothing checks what they mean against the bins it prints. "peak" is meant to be the largest absolute bin (at least 1e-90), the y-axis scale the FFT dialog uses. "highest" and "highestBin" are meant to be the highest bin value and its index, the first on a tie. In the dB power spectrum these can differ, because a quiet recording's most negative bin can have the largest magnitude. Scripts rely on this, so each field's meaning should be pinned for both quiet and loud recordings, in both spectrum kinds.

The CLI test file only checks exit codes and usage errors for `fft`. The command's help text now spells out the JSON fields. "peak" is the largest absolute value of the bins, floored at 1e-90, and in dB it can be a low bin's magnitude. "highest" is the highest bin and "highestBin" its index from 0, the first on a tie. Nothing yet holds the output to that wording. A mix-up between the two, such as reporting the max where the max magnitude is meant, would go unnoticed. That is especially true for loud signals, where both happen to agree.

I want the test to compute both values itself from the printed "bins" array and compare. Hand-written fixtures would need known spectra. Instead I build documents in a temp dir from uniform random values, using a fixed seed so runs are reproducible. There are 64 records per document, at scales of 0.001, 0.01, 1 and 1000, saved with `SaveDocumentFile`. Each one is run with `--start 0 --finish 63 --size 32`, once with `--window hamming` for the dB power spectrum and once with `--frequency` for magnitudes. At small scales the dB values are negative, so the most negative bin has the largest absolute value and peak should differ from highest. The large scales cover the case where the two coincide.

The comparisons follow how the numbers are printed. For "highest" I expect an exact match with `std::max_element` over the parsed bins. `max_element` also returns the first of equal maxima, which matches the tie rule. The exact comparison only works if "highest" is written with the same precision as the bins, which probably holds but is worth confirming. "peak" is printed with 17 digits and the bins with 9, so I compare it within a relative 1e-8 of the largest absolute bin. That running maximum starts at 1e-90 to match the documented floor.

Parsing stays small. A regex picks out a named numeric field, and the numbers after `"bins":[` are collected. This assumes "bins" is the last field, as the documented object order suggests; a trailing field would need this changed. I need `<random>`, `<regex>`, `<cmath>` and `<algorithm>`, plus the docview test support and DataFile headers for `TempDir`, `Record` and saving. The `CRoZudozuvDoc` document built here is written to disk before the CLI reads it.

A random test could pass for the wrong reason if no case ever separates peak from highest. So I track whether any run had peak and highest more than 1.0 apart, and fail if none did. That way a change of seed or scales cannot quietly turn the check into a tautology.